Reading a reply frame asks the serial port for one byte at a time, with no idea how many more are coming, so a frame arrives in many small transfers. Each read should say how many bytes are still certain to come, without ever asking past the frame's end.

Today `collect_frame` passes only a one-byte buffer and the time left to `serial_port_read_within`. The port cannot tell that more bytes are surely on their way, so each byte probably costs its own transfer. I am giving `FrameAssembler` a `bytes_to_come(least)` that counts the bytes still owed. For fixed and counted frames it uses `expected_size()`. A counted frame whose count is not read yet owes at least four bytes: STX, count, ETX, check byte. An ETX-terminated frame owes one byte once its last byte after the first is an ETX, since only the check byte follows. Otherwise it owes two more, or three from empty. Any floor the caller passes can raise these.

The answer is clamped so it is at least one byte and never reaches past `cap_` before the buffer is full. A full buffer therefore still asks for exactly one byte. I keep the count a lower bound rather than guessing the full length. The shape still decides where a frame ends, and asking too much would make a short refusal wait out its missing wire time. A data byte equal to ETX only lowers the count to one, which costs a read and not a wrong frame. The caller builds the floor from a per-kind hint and from whether the status byte is '0'. Tests should cover an empty ETX frame, the frame right after an ETX, a counted frame before its count, a fixed frame partway through, and a full buffer.